When a layout loads from the database, any nonzero region-cuts mark in its page row goes straight onto the layout. A damaged row, or one written by a later program, can carry a mark that no version of the cut rules has. Such rows should load with the plain cuts, the way the layout file reader already treats unknown marks.

Right now `CLayoutStore::Load` takes the number from `CPaginaSet::GetRegionCuts`. It maps only 0 to `CLayout::kCutsPlain` and passes every other value through unchanged, so -3 or 100000 would become the layout's cuts. The file reader in the layout files code has its own check: it accepts a value greater than `kCutsPlain` and no greater than `kCutsNewest`, and falls back to plain otherwise. That gives two readers with two rules. I don't want to copy the range test into the store. Instead I'll have both readers ask the rules header for one mapping from a stored number to a known mark, `StoredRules::MarkOfStored`, and the command-line `--cuts` check ask it through `StoredRules::IsKnownMark`. That way a new rules version only has to be added in one place. `kCutsPlain` also moves there, so call sites and tests stop naming it through `CLayout`.

The edge cases to cover are a NULL column, which probably comes back as 0, a schema old enough to lack the column, negatives, one past the newest mark, and very large values. The file reader passes a 64-bit token, so the mapping probably needs to take a wide integer. The test should loop over every known version and check that each loads as itself, and check that -3, newest+1 and 100000 load as plain.